The fcntl and fcntl64 interposers each carry their own copy of the same logic: refuse the lock commands the environment rejects, set errno, and otherwise forward to the C library's function of the same name. Having this in two places risks the two drifting apart. Both entry points should share one path, with unchanged behaviour for callers.

Today fcntl and fcntl64 each pull the optional argument out of the va_list and call refuses(cmd). If that returns non-zero, they set errno to it and return -1. Otherwise they call forward with their own name. The refuse-or-forward block is duplicated word for word, and only the name string passed to forward differs. Any later change to the refusal handling, such as a different errno or extra logging, would have to be made twice, and it would be easy to miss one copy.

I'll pull that block into a static helper that takes the name along with fd, cmd and the already-extracted arg. I'm leaving the va_list handling in each variadic wrapper, because a va_list can't simply be handed on to a variadic function, and the two wrappers need their exported signatures anyway. Each wrapper keeps passing its own name, so fcntl64 still reaches the library's fcntl64 and not fcntl. A test should confirm both entry points still fail with the expected errno on refused lock commands and still pass other commands through.